Checking a batch rename plans one result per request, and a large batch can mean a million results on every keystroke's check. Each result carries a list of the names a failed file is left bearing, and that list is empty in nearly every result. Even when empty, a QStringList costs more than it has to, and a million of them add up. I want each result's names to take no more than one pointer when empty. Results should still be copied, compared, iterated and appended to as they are now.

Today `Result::names` is a QStringList defaulting to empty. It is set only when a failure leaves the file under something other than its old name alone, with one or two names. So in almost every result it holds nothing, yet each one still pays for a full list object. The planner is already being slimmed elsewhere: the name table drops its index and texts on finish, and rows are read through a compact list. These per-result bytes are the next thing worth trimming.

I'll add a small NameList that owns a unique_ptr to a QStringList and keeps it null when there are no names. Constructing it from an empty QStringList must also give null, so that "empty" always means "null" and isEmpty can just test the pointer. Copy construction deep-copies through list() and assignment copies the other's list directly, and assignment checks for self-assignment. Moves are the defaulted noexcept ones. I'll keep the existing ways of using it working: an initializer_list constructor so brace-initialised names still compile, begin and end returning const QString pointers (null and null when empty, which iterates zero times), size, list() for callers that want a real QStringList, append that allocates on first use, and operator== comparing the lists. I chose an owned pointer rather than a QList with lazy allocation because one pointer of storage is exactly what I'm after.

Call sites that do QStringList things on `names` need a look: indexing, join and passing it to functions that take a QStringList. Those would go through list(). Tests should check that an empty NameList and one built from an empty QStringList are both empty and compare equal, that a copy is independent of its source, that append works on an empty list, and that iteration over an empty list does nothing.